The picture-drawing code that widens the 8-bit paletted screen into window pixels and redraws only the changed rows lives inside the SDL host. It assumes 8-bit channels placed by shift amounts. The X11 path for 8-bit true-colour visuals therefore keeps its own copy of the palette-to-pixel conversion, one that handles narrow channel masks. This code is not really SDL-specific and should be usable by any host. It also needs to handle channel layouts given as masks of any width, so that there is one conversion for every host. The benchmarks should exercise that shared code.

This benchmark file measures three things: a whole-picture draw (BM_Present_Ours), a redraw through a remembered picture that reports changed rows (BM_PresentChanges_Ours), and a full frame through the canvas (BM_Frame_Ours). It reaches that code through the SDL present header and names everything as sdlhost::DrawPicture, sdlhost::PixelLayout, sdlhost::PixelTarget, sdlhost::ShownPicture and sdlhost::ChangedRows. The code under test is plain pixel work on a host::ScreenImage. The only SDL thing about it is where it sits. Meanwhile the X11 picture code builds its colour table by hand with a local Place helper, because PixelLayout only carries a shift for each channel. A shift cannot describe a 3-3-2 visual.

I am moving the present code out of the SDL host into a host-level picture header under platform::video. PixelLayout then holds a red, green and blue mask in place of the three shifts. BuildColourTable places each 8-bit component into its mask with the Place logic, which takes the component's top bits when the mask is narrower than 8 and yields 0 when a mask is empty. ShownPicture::Matches compares the masks where it used to compare shifts, so a change of layout still forces a whole redraw. The X11 path drops its copy of Place and calls BuildColourTable. It narrows each table entry to a char, which works because that visual's pixels are one byte. I considered keeping shifts and adding widths beside them. Masks are what the X visual already reports, so they cost no translation at either caller.

In this file the change is mechanical. The include moves to the new header, and every sdlhost:: name becomes platform::video::. The Frame::Target helper now returns a platform::video::PixelTarget and gets wrapped over several lines. The benchmarks pass a default-constructed PixelLayout, so the default masks need a look. They should give the same ARGB packing the old default shifts gave, or the numbers stop measuring the same work. The remembered-picture path and the per-frame use of shown.Draw keep their shape.

The present tests move with the code. The BGR layout test should set its masks to 0xFF, 0xFF00 and 0xFF0000 and still expect 0x00332211. A new test should pin the narrow case: with 3-3-2 masks, the palette entry {0xFF, 0x80, 0x40} gives 0xE0 | (4 << 2) | 1, and an all-zero palette entry gives 0. The rest of the SDL host still needs a look for callers that fill PixelLayout with shifts from SDL's pixel format. Those callers must now pass the format's masks.